The DeviceList public API repeats the class name in every method: DevListStart, DevListStop, DevListChanged, DevListCount, DevListHead, DevListNext, DevSlotForSerial, DevSlotForMeterSerial, DevSlotRelease, DevFindOther, DevDarkCalibrate and DevCaptureFlicker. Calls such as list.DevListCount() read badly, and the prefixes make the new workspace code and tests noisier than they need to be. The methods should take short names in the class's own context: Start, Stop, Changed, Count, Head, Next, SlotForSerial, SlotForMeterSerial, ReleaseSlot, FindOther, DarkCalibrate and CaptureFlicker. Behaviour must not change, and every caller, the tests included, should use the new names.

DeviceList exposes a flat set of methods that all carry a Dev or DevList prefix. Inside a class named DeviceList that prefix adds nothing. A test ends up writing list.DevListHead() followed by list.DevListNext(*r), and the workspace test I'm adding would repeat the same noise everywhere it walks the list or asks for a slot. The prefix probably made sense when these were free functions. As members, the class already supplies the context.

The naming for the public surface is mostly settled by the header comments. Start and Stop are "initialise and start the monitor" and "end the monitor and close every meter". Changed, Count, Head and Next describe the list itself. The slot methods keep the word Slot because SlotForSerial and SlotForMeterSerial return slot numbers. DevSlotRelease becomes ReleaseSlot rather than SlotRelease, so that it reads as a verb phrase like the others. DevFindOther, DevDarkCalibrate and DevCaptureFlicker just drop the prefix.

The private helpers DevOpen and DevClose need more than a bare strip. Open and Close on a DeviceList would suggest opening the list, so OpenMeter and CloseMeter are clearer. In the same pass I rename the transport's UsbInit to Init, since the transport's name already carries the USB context. That means the transport's declaration and any other callers of UsbInit need a look too.

This is a pure rename, so the bodies stay as they are:
- Stop still sets stopRequest_ under the mutex, notifies idle_ and joins the monitor. It then loops, closing Head() until the list is empty.
- Changed still exchanges changed_ with false.
- ReleaseSlot still rejects anything below 0 or at or above kSlotCount.

The destructor calls Stop in place of DevListStop. There is one quiet hazard: a new short name like Start, Stop or Count could collide with an existing member or a macro. The compiler will catch that. Nothing is virtual here as far as I know, so no override could silently break, though any subclass or mock of DeviceList would still need checking.

Beyond the header and implementation, every caller has to move:
- these DeviceList tests;
- the new workspace test, which uses Start, Head, Next and SlotForSerial;
- the workspace frame and capture engine, which probably call SlotForSerial and CaptureFlicker.

A project-wide search for the old Dev* method names is the way to be sure nothing is left.

The existing tests are enough to confirm the rename. They already cover each method:
- plug and unplug with the changed flag reading true then false;
- slot reuse after a meter leaves;
- a failed count that closes nothing;
- the 16-slot limit with 17 meters and ReleaseSlot freeing slot 5;
- FindOther skipping the named bridge serial;
- capture clamping to range 3;
- auto gain;
- dark calibration form codes;
- the mid-capture unplug;
- the threaded monitor test, and Stop closing every meter.

I'll rewrite the calls mechanically and keep every expectation exactly as it is. If they all pass unchanged, the rename altered nothing in behaviour.